The drawing view needs to behave like a normal editing window. When the pointer rests on a handle of the selected object, the cursor should show the matching resize shape, such as the horizontal arrows at the middle of a side. It should fall back to the plain arrow over empty space. Scrolling should follow the window: a page step should be one window height and a line step a tenth of it, and this should hold after a resize. Clicks should still land on the right object once the view is scrolled. Pressing Tab to move the selection should not end a picture's crop mode. Only replacing the selection should end it.

The view already turns page coordinates into device coordinates with toDevice. The tests drive it through press, release and moveTo against the port widget. What no test covers yet is the cursor shape while hovering, the scroll bar steps, or hit-testing after a scroll. The view code behind these probably still needs a look. The cursor should come from the same handle hit-test that a press uses. The scroll steps should be set from the port's height whenever the zoom or the size changes, not once at construction. If they were set only at construction, a resize or a zoom change would leave page steps that no longer match the window.

I'll add one test that draws a rectangle from (-200, 200) to (0, 0) and leaves it selected. It first checks for Qt::ArrowCursor at a point well outside the rectangle. It then moves to the middle of the right edge, using the object's own position() and toDevice rather than hard-coded pixels, and expects Qt::SizeHorCursor. Next it calls nextZoom and processes events, since the scroll range is probably only settled after layout. At that point pageStep must equal the port's height and singleStep must equal a tenth of it. After resizing to 500 by 600 the page step must follow the new height. Finally it scrolls down by 40, clears the selection, and clicks inside the rectangle. If the conversions ignored the scroll offset, that click would miss.

Separately, the crop-mode test checks only that a replaced selection ends crop mode. Tab reselection goes through selectNext, and it must not count as replacing the selection, because a user tabbing between objects has not left the picture's crop session on purpose. I'll add a check that cropMode is still 1 after selectNext, placed before the existing call that clears the selection and ends crop mode.